The screen library code keeps two names for every screen function code and key code. One set is the aliases in the sp2 namespace, such as kFunctionFullDisplay. The other is the canonical constants in layouts::screen_function and layouts::screen_key. The aliases add nothing, and some are renamed, so kFunctionFullDisplay really means kDisplayPanel. I want one spelling used everywhere, including the test helpers, the fuzzer and the tests.

Right now the sp2 header defines a kFunction… alias for each layouts::screen_function code and a kKey… alias for three layouts::screen_key codes. Callers use those aliases: the dispatch switch in ScreenLibrary::call, the key selection in fullDisplay, the setUpWindow and refresh helpers in this testing header, the fuzzer and the unit tests. The extra names cause drift. The clearest case is kFunctionFullDisplay, which maps to kDisplayPanel, so a reader has to check the header to know which code is really sent. I'm deleting the aliases rather than keeping both sets. Keeping both would leave the drift in place. The return codes like kDone stay, because they are sp2's own and have no layouts equivalent.

Here I change setUpWindow to call with layouts::screen_function::kDefinePanel, kOpenWindow, kReadWindow, kApplyWindow and kDisplayPanel. I change refresh to call with kRefreshField. The helper sits in dunax::sp2::testing, so probably the unqualified layouts:: resolves through dunax; that needs to compile cleanly. The alias header, the library's switch, the fuzzer and the tests must all move in step, or the build breaks. Any other user of the old aliases still needs a look. The values don't change, so the existing tests should pass unchanged. A successful compile is the real check that no old name survives.